The streamed JSON file reader always reads in fixed large chunks, so tests and fuzzers cannot make chunk boundaries fall inside tokens or records. We want callers, mainly tests reading the raw events fixture, to choose the chunk size. The goal is to check that streamed reading agrees with whole reading at any chunk size.

Today `read_json_file_into` opens the file and hands it to `detail::stream_into` without a chunk size. That means it always gets that function's default, a megabyte. `stream_into` already takes `chunk_bytes` for tests, but nothing above it passes one through. So a fixture-level test cannot make a boundary land mid-string, mid-number or mid-record. That matters most for the element-by-element sequence path, where `push` may now be called again for the same element read afresh. I'll add a defaulted `chunk_bytes` parameter and forward it unchanged. Its default is the shared `READ_CHUNK` constant rather than a repeated literal, so existing callers behave exactly as before.

The classify side's `read_fixture` and `read_raw_events` need the same pass-through. The raw event codec's `push` must reset scratch so a re-pushed element starts clean. The fuzzer should pick a small chunk size from the first byte. It should then check that errors match exactly, or that the handed-over events equal the whole read, in order.